The start-up test for the application's identity and style proves almost nothing. The test process has already set the organisation and application names before the test runs, so those checks pass whether or not start-up sets them. The test also hard-codes the version string, and it changes the style and window-closing behaviour for every later test in the run. I want a check that shows what start-up itself sets, starting from a clean state. Separately, several suites copy the same window-finding and login helpers, and these should be shared.

Right now `prepareSetsIdentityAndStyle` calls `Application::prepare(*qApp)` inside the running test process and then reads the global identity, style, icon and desktop file name. The test main probably sets the app identity before any slot runs. If so, the organisation and application names are already "TapTempest" before `prepare` is called, and those comparisons prove nothing. The style check has the same weakness whenever the platform default already happens to be fusion. The version is compared against a literal "1.0.0", so it drifts once the project version moves. The call also flips `quitOnLastWindowClosed` and replaces the style for the whole process, which leaks into the session-loop tests that follow.

One option is to blank the identity in-process, call `prepare`, and restore everything afterwards. That handles the names but not the style. The style override from the environment is read only when the QApplication is built, so I cannot give this process a known non-fusion starting point after the fact. It is cleaner to run `prepare` in a fresh process. I will re-launch the test binary itself with a marker environment variable and `QT_STYLE_OVERRIDE=Windows`. The child builds a bare QApplication, records the state, calls `prepare`, records the state again, and prints both as one JSON object on stdout. The parent then checks both halves. Before `prepare`, the organisation and version are empty, the style is "windows" and quit-on-last-window is true. After it, the names are TapTempest, the version is `TAPTEMPEST_VERSION`, quit-on-last-window is false, the style is fusion, there is an icon, and the desktop file is "taptempest". The "before" half matters: it is what shows that `prepare`, and not the environment, made the change. I still need to check that `TAPTEMPEST_VERSION` is defined for the test target as well as the application.

This means replacing the macro main with a written-out one. Settings isolation has to happen first, before the probe branch, so the child never touches real user settings. The probe branch must return before any QTest machinery runs, so its stdout holds only the JSON. The normal branch builds the app, sets the identity and runs `qExec` on the test object with `QTEST_SET_MAIN_SOURCE_PATH`. That is probably what the macro did, but I should compare it with the macro to be sure nothing else it does is lost.

Edge cases on the parent side: the child could hang, crash or print nothing. I wait up to 30000 ms, require exit code 0, and if the parsed object is empty I fail with the child's stderr as the message, so a broken child explains itself. The `hasIcon` check depends on the resource being linked into the test binary, which it already must be for the old in-process check.

The second part is the helper duplication. This file and the play-session suite each define a visible-main-window finder, a find-button-by-text helper, a timer-driven `whenMainWindowShown`, and a login action that fills `usernameEdit` and `passwordEdit` and clicks `primaryButton`. I will move these into one shared support header. Each file's local login function then becomes a thin call that passes its own user and password. This file's `mainWindow()` becomes `visibleMainWindow()`, so the name matches what it returns, and its call sites change to match. Using-declarations keep the call sites short.

Beyond the probe checks themselves, the test should pin down that the parent process's own style and identity stay as the test main set them. That follows from no longer calling `prepare` in-process. The remaining session-loop tests should pass unchanged with the shared helpers.